In a right-to-left interface language, the message list draws each detail line wrongly. A line such as a file path gets reordered as if it were right-to-left text, so its leading "/" shows at the end, and the line stays pinned to the left edge instead of the window's leading side. Entries with line breaks should also show on one line. Each line should read in its own script's direction and sit on the side the window's layout direction calls for.

Today TMessageItemDelegate::paint calls drawText with a fixed Qt::AlignLeft | Qt::AlignTop and Qt::TextSingleLine. That fixed left alignment ignores option.direction. The text's base direction comes from the painter's layout direction, which follows the window. So in an RTL window a path like "/home/x" is laid out as right-to-left, and its neutral leading "/" moves to the visual end. TextSingleLine treats all whitespace, not only newlines, as spaces for layout. Since I am moving to QTextOption, I will replace '\n' with a space myself.

I will build a QTextOption. Its alignment is QStyle::visualAlignment(option.direction, AlignLeft|AlignTop), so the line sits on the leading side of the window. Its text direction comes from QString::isRightToLeft on the text itself, and I turn wrapping off. Forcing LTR everywhere would break genuinely Hebrew or Arabic messages. Deriving the direction per string keeps both kinds correct. Edge cases are empty text, which isRightToLeft treats as LTR, and mixed strings. A screenshot run with --lang on an RTL catalogue is the easiest check. A test could paint a path in an RTL option and check that the "/" shows first.